The server cannot tell how many connections each client address holds. That means it cannot refuse an address that passes a connection limit, and it cannot say so once per run of refusals instead of once for every refused attempt. The connection table needs to keep that count per address, cheaply and correctly, as connections come and go.

Today the connection table indexes records by connection index and by account name, with one hash probe per lookup, and it keeps a console count. A record now carries its peerAddress from accept, but nothing groups records by address. So I am adding a third map, from address to a small use entry. The entry holds a connection count and a refusing flag, so the accept path can find an address's use in one probe and log only the first refusal in a run.

Insert increments the count and clears refusing, since a connection that gets in ends the run. Remove decrements the count and erases the entry at zero, so an address with no connections has no entry and UseOf returns null. It only decrements if the entry exists. I could recount by walking the newest-first list instead, but that costs a full walk per accept. Records built without a peer use the default address, so they probably all share one entry. Tests should check the count over insert and remove, that the entry is erased at zero, and that refusing resets on insert.